Every load ends by walking from the root through children and property references to free the elements the root does not reach. In the common case the file is a plain tree: every element except the root was put into its parent's children by a children list, nothing was freed along the way, and no property took an element. The walk then finds nothing to free, yet it still costs a full pass over the load. Such loads should finish without that pass. Any load that is not a plain, intact tree must still free exactly what it frees today.

FreeUnreached always walks the positions of the load. It tells the elements apart by their serial numbers and frees any element the root does not reach through children or through references taken by properties. AddChild already marks a position psChild once the children list of a record puts it into its parent. However, nothing records which parent got which child, or in what order. So there is no cheap way to know that the walk would reach everything.

I plan to add a check that proves full reach before the walk and returns early when it holds. It has to be conservative, and every condition that could make it wrong must send it back to the walk. FTaken must be empty, because a property reference can keep an element alive in a way the children do not show. WatchedDestroyedCount must still equal FWatchedDestroyed, because a freed element would leave a stale pointer in FObjects. FLastPos must be in range and hold the root. Every other non-nil position must carry a new psListed flag. Finally, each parent's live List() must hold exactly the children that were listed to it, in order. That last test catches children that were removed, moved or added by other code after the lists ran.

To support the check, AddChild appends the position to FListed and groups entries into runs of one parent each. It extends the last run while the parent and the end stay contiguous. If one parent appears in two separate runs, each run's length is compared against the whole list count, so the check fails and the walk runs. That is acceptable. CreateTables has to clear the new tables, and FreeTables has to release them. Skipping the walk leaves the elements watched. As far as I can tell, the only cost is that a later load consults the live set if one of them is freed during it. That still needs a look.

Tests should pin down two things. First, a plain tree load frees nothing. Second, the walk still frees what it should when any one condition breaks: an element held only by a property, a child removed from its parent mid-load, an element freed during the load, an unparented element, and children whose order differs from the listed order.